Private token objects are listed for every caller, whether or not the application is logged in as the user. Searching and reading while logged out should only show public objects. After a user login, private objects of kinds already loaded must appear with the rest, and objects already listed must keep their handles. The same must hold when this application takes over a login that another process verified. Logging out or resetting must bring back the logged-out view.

Today `load_for` catches up on the change counters and then runs the data, container and secret-key loaders into `list_`. It never looks at the login state, so private token objects end up in the list even when nobody in this application is logged in. `drop_private` does strip them, but only when it is called, and a later load brings them straight back. I want `load_for` to decide per call. It treats the caller as the user when `token_.login()` is `login_state::user` or when a login was adopted. If the caller is not the user, it takes private token objects out of the list once loading is done.

The awkward case is the first load after a login, when some kinds were already loaded without their private objects. I could clear the list and reload everything, but that renumbers handles the application already holds. So I track whether the loaded kinds include private objects. On the transition to the user, data and secrets just have their loaded flags cleared, because those loaders add only what the list lacks. Containers are read whole into a scratch manager, and only their private objects are cloned into the list. Public objects already listed keep their handles. `drop_private` and `reset` must clear both new flags, and the header needs an `adopt_login` entry point for the adopted case.

Tests should cover several cases. A logged-out find must not see a private token object. Logging in must then make it findable while a public handle stays the same. Logging out must hide it again. An adopted login must behave the same as a login of this application's own.